Menus do nothing at present. Their statements are ignored and every item's statements run one after the other, so a program cannot let the viewer pick an entry. A screen menu is needed that the viewer can work with the mouse or the keys. Cancelling must be reported as a result the program can test, and the screen must look the same afterwards as before.

Today the interpreter's Execute treats the menu family (ExitMenu, EndMenu, RepeatMenu and the rest) as no-ops returning Flow::Next, so every item body runs in turn. I am giving menus their own statement handler. It needs a primitive that shows a list of texts and returns the chosen index. I am declaring that in the public API header next to the named constructions as ZIRS_MENU, taking a ZirStringList so callers outside the interpreter can use it too. It places the menu at the screen's top-left corner and accepts the mouse or Up, Down and Enter. Afterwards it puts back what was under the menu, so drawings stay intact.

The edge cases each return -1: Esc, a click outside the menu, an empty list, and no open screen. Callers must treat -1 as cancel, never as an index. The interpreter side also needs CallFrame to carry a result, because a menu error has to end the invocation. Run then returns frame.result instead of 0 on Flow::Return. Tests should pin down the choice by keys and by click, each -1 case, and that the screen pixels are unchanged after the menu closes.